The map tools have no way to report which version they are. Users and packagers need a --version option that prints the tool's name and build version and exits successfully. The argument fuzzers must also still accept every outcome the parsers can legitimately return.

Today parse_arguments returns 0 to go on, or 1 after the usage text or any refusal. The fuzz harness for the towne parser aborts on any other status. Once the parsers accept --version, they print a version line and hand back a distinct sentinel, kCliVersionShown, which is -1. I use a sentinel rather than reusing 0 or 1 because 0 already means "continue" and 1 means failure. The caller then maps the sentinel to exit status 0 through cli_exit_status. Without that, this harness would abort as soon as a fuzz input contains --version.

So this harness includes cli.h and treats kCliVersionShown as allowed, just as the pcmap, map98 and a2map harnesses do. The header comment on parse_arguments already names kCliVersionShown. The towne parser's own handling of --version, and its usage line, still need checking in its source. A test should pin down that --version prints the name and version line and that the process exits with 0.